When a user types letters into a lookup combo box to jump to an entry, an accented first letter cannot be reached unless the accent is typed too, so "agu" does not find "Águila". The search should follow the order the list is shown in for Spanish readers. Accents should count as their plain letter and case should not matter, while Ñ stays a letter of its own after N. Typing "n" should land on "Nutria", not "Ñandú", and typing "ñ" should land on "Ñandú". Without this, finding a clinic by keyboard feels broken for Spanish names.

The engine is gaining a Spanish text order. In that order, accents sort with their letter, case is ignored, and Ñ comes after N. The lookup combo box's type-to-find should agree with it. Today the typed prefix is probably compared in a way that does not fold accents, so "agu" never matches "Águila". The easy fix would be to strip diacritics with a canonical decomposition, but that would also turn Ñ into N, and then "n" could land on "Ñandú". The folding therefore has to keep Ñ apart. It should be the same folding the Spanish order uses, so that the first match in list order is the entry the user expects.

I'll pin this down in the combo box tests. A clinics table gets "Águila", "Ñandú", "Nutria" and "Útil". The combo box is bound to a notes record, and I check which clinic ends up in the data field after each typed string. The cases are "agu" giving Águila, "UT" giving Útil, "ñ" giving Ñandú, "n" giving Nutria, and "Ña" giving Ñandú. Between strings the test waits past QApplication::keyboardInputInterval, so each string starts a fresh search rather than extending the last one. A multi-letter string checks that the accumulated prefix is matched as a whole, not letter by letter.

QTest cannot type characters like Ñ or Á, so the test sends key presses itself. Each one is a QKeyEvent with Qt::Key_unknown and the character as its text, which is how a real keyboard delivers them. That needs the QKeyEvent include. The combo box itself still needs a look, to make sure it reads the event text and not only the key code.